The shell tests and the frame benchmark each repeat the same eight-step reset before starting the game: headless mode, box echo off, recorded boxes cleared, faults, windows and input reset, a fake clock at 1000 ms, and the process-start reset. The copies can drift apart, so one test could start from a subtly different state than another. Each should reach a fresh-process start-up from one shared place.

The test-support header already has ResetProcessStart, which clears globals such as DebugRobot and the debug text state. The ShellTest fixture's SetUp and the benchmark's Game constructor each call that after the same platform calls: SetHeadless(true), SetBoxEcho(false), ClearRecordedBoxes, ClearFaults, ResetWindows, ResetInput and UseFakeClock(true, 1000). I am not folding these calls into ResetProcessStart itself. It only resets process globals, and other callers may depend on it leaving platform state alone. A separate wrapper is cleaner, and it ends with the ResetProcessStart call.

The header then needs the platform includes for backend, clock, faults, input, message_box and window. Both call sites become a single call. The order must stay the same, with the process reset last. A comment should state the promise: headless, no boxes shown or recorded, and the clock at 1000 ms. The existing shell tests should pass unchanged, and the benchmark should still run, to show that nothing shifted.